The end-to-end window test still listens for status errors on the old `UnitLink` object. That object is being split into separate pieces, with status polling now owned by its own component. The test has to follow the split, or it no longer builds and no longer counts status rejections while it measures UI stalls.

The end-to-end test opens the tool and takes `TForm2` from its window. It spies on `UnitData::liveValuesChanged` for refreshes and on `UnitLink::statusError` through `form.link()` for errors. Then it checks that the longest stall stays under 1500 within 4000. `UnitLink` is being broken up: transport, status polling, commands, levels, diagnostics and block read/write become separate parts. `statusError` now belongs to `StatusPoll`. The form probably exposes it through `statusPoll()`, which the benchmark also uses, so `form.link()` and the `unitlink.h` include no longer work here.

The fix is to include `link/statuspoll.h` and point the errors spy at `form.statusPoll()` with `&StatusPoll::statusError`. The stall measurement and the refresh spy stay as they are. I could route through the transport instead, but `statusError` is not emitted there. What the test pins down is unchanged: repaints keep flowing while status errors are still observed, now from the component that actually raises them.